The character-set detection test covers only two inputs, a UTF-8 mark at the start and plain text read from position 1. Byte-order marks for UTF-16 in either byte order are never checked, nor are a mark found away from offset zero, truncated or near-miss marks, a mark that is not at the read position, or an empty stream. The stream position after detection is part of the contract and needs the same coverage. The exception-message tests in the same file also each repeat a try/FAIL/catch block, which makes them long and hard to read. They should be tightened without weakening what they check.

Right now `DetectStreamCharSet` is tested with two hand-written streams. A UTF-8 mark at offset 0 yields `csUtf8` and leaves the position at 3. A plain "abc" read from position 1 yields `csAnsi` and leaves the position at 1. That fixes the rule: detection starts at the current position, moves past a mark it finds, and otherwise leaves the position where it was. But only the two easy branches are exercised. Nothing checks the two UTF-16 marks, marks that run out of bytes, or a mark that sits in the stream but not at the read position.

Adding more copy-pasted blocks would bury the rule, so I'm making the test table-driven. Each row holds the bytes, a start position, the expected charset and the expected end position, and the loop runs both expectations with `testing::PrintToString(c.bytes)` streamed in. Raw bytes print badly otherwise, and without that context a failure would not say which row broke. A short comment at the top restates the rule so the rows read as instances of it.

The rows I want each cover one distinct edge. The two existing cases stay. `\xFF\xFE` gives `csUtf16LE` with the position at 2. `\xFE\xFF` followed by a byte gives `csUtf16BE`, also at 2, so trailing content doesn't disturb the result. `x\xFF\xFE` read from 1 gives `csUtf16LE` at 3, which proves the end position is relative to the start. A lone `\xFF`, the two-byte prefix `\xEF\xBB`, and `\xEF\xBB\xBE` with a wrong third byte must all fall back to `csAnsi` and rewind to 0. Partial matching must not consume bytes or misreport. `a\xEF\xBB\xBF` read from 0 must stay `csAnsi` at 0, because a mark further along is not a mark. An empty stream must return `csAnsi` without moving. The existing string-based `TMemoryStream` constructor and `SetPosition` are enough to build all of these.

For the exception tests I want to keep exactly what is asserted today: the exception type and the German message text. Only the boilerplate goes. I'm adding a small test helper, `Caught<E>`, in its own header that the file includes. It runs a lambda and hands back the caught `E` in an optional-like result. `ASSERT_TRUE` on that result replaces the old `FAIL()` for "nothing was thrown", and the message is then compared through `->Message()`. This applies to the two sorted-list errors, `Put` on a sorted list and `Get(2)` past the end, and to the two file-stream errors, opening a missing file and creating in a missing directory. For the file cases the stream is built inside the lambda, so the constructor's throw is what gets caught. `EXPECT_THROW` would be shorter, but it cannot check the message, so it stays only where the type alone is checked, as for the `dupError` case.

`ASSERT_TRUE` has to come before the dereference. If the call ever stops throwing, the test ends cleanly instead of dereferencing an empty result. An exception of some other type probably still escapes `Caught` and is reported by gtest as an unexpected exception, which matches the old behaviour where the catch clause didn't match.

The helper needs a look to make sure it catches by the exact type given and keeps a copy of the exception, so `Message()` stays valid after the handler exits. Since the header sits under the tests tree, other test files can probably adopt it later. In this file the visible test bodies otherwise keep their original logic.